While a surface job from this dialog is running, it still processes events. During that time another window can sample a new height grid into the shared job state, or a second surface dialog can close and empty that grid. Today the running job keeps reading and correcting whatever grid is in the shared state, so these outside changes can end up in the output file partway through a job. The job should write output from the grid it started with, whatever happens elsewhere meanwhile. A second Create in the same dialog should still see the gouge-corrected grid.

At present both runDxfSurfaceJob and runRasterGCodeJob bind a reference straight to context_.job.HeightGrid. Gouge control edits that grid in place, and the faces or raster moves are then written from it. The job lets events through, which is why Button1Click guards against a re-entrant click with Running. That same event pumping means a queued action from another window can assign a new grid, or empty it, while the job is still using the reference. The file then mixes two grids, or the job reads a grid that has gone away.

My fix is to give the dialog its own grid member, work_. Button1Click copies the shared grid into it before dispatching, and both job paths use work_ instead of the shared state. I considered simply re-checking the grid after each pump, but an outside change could still slip in between checks. A copy isolates the job fully. Afterwards the corrected grid has to go back, so that a second Create in this dialog builds on the corrected result, as it does now. I only move it back when the shared grid is not empty and has the same rows and columns as work_. If the grid was emptied, or replaced by one of another size, the outside change wins. After that I reset work_ so the copy does not linger. The header also needs the new member.

The test should queue a replacement of the grid while the job runs, with gouge control on. It should then check that the moves written match those of an identical run with no replacement.